The debugger always writes debug.log into the program folder. When the program is installed system-wide, that folder is usually not writable by the user, so /debug quietly produces no log. For an installed, per-user run, the debug log should go to the user's state folder, and a writable program folder should keep it beside the program as before.

The THCDebugger constructor builds file_ as programFolder / "debug.log", then truncates it with open(O_CREAT | O_TRUNC) and adds a log sink that appends to it. Other path users are moving to FoldersFor(programFolder), which picks between the program folder and the XDG per-user folders: the host's config file, identity and buddy-icon paths, the usage text that now names $XDG_STATE_HOME/tarnix for debug.log, and the instance key. So the debug log should take its path from FoldersFor(programFolder).DebugLog() rather than repeat the choice here.

One edge case is that the state folder may not exist yet. Start() creates the per-user folders, but I can't be sure the debugger is only built after that, so I call create_directories on file_.parent_path() first. I pass an error_code so a failure doesn't throw, and the open simply fails as it already can. A test should check that with a per-user layout debug.log lands in the state folder and is created even when the folder is missing, and that a writable program folder still gets debug.log beside the program.